Exporting a large site is slow. Every page is encoded and written to disk, with a flush, one after another on the export thread, so rendering waits on disk I/O. Page files should be written in parallel with rendering so that big exports finish sooner. Failures must still be reported, and the result must list written pages in page order.

Right now writePageFile checks the name and then calls writeWindows1252File synchronously. On success it registers the file as type 1, appends it to writtenFiles, increments pagesWritten and sets startPageFile for page "00". A failed write is reported on the spot and returns false. The encoding and the flushed save run inline, so the renderer sits idle during every write. I want to hand each write to a lazily created thread pool capped at 16 threads. A semaphore of 64 slots keeps the number of page texts in memory bounded. Each pending write goes into a vector, so its result can be taken in page order later.

A refused name still fails at once. A failed write can only be reported once the run ends, so I'm changing the header comment to say so. finish() has to call finishWrites() before anything reads the result. The destructor also waits on the pool, because the worker lambdas capture this. A test should make one write fail and check that the problem is reported and that writtenFiles and startPageFile come out in page order.